While a song plays, the strip view uses more CPU than it needs to. Every time the arrangement changes, the song is laid out twice, once for the music box and once for the strip window, even though the two layouts are identical. The strip also repaints at a fixed rate however slowly it scrolls, and it resets its scroll bar on every frame. Playback should cost less on the window thread: the song should be laid out once per arrangement, frames should come only as often as the strip visibly moves, and the scroll bar should update only a few times a second.

Today the strip canvas holds its own StripViewLayout by value. StripViewWindow::refresh builds it with layoutOf(player_) whenever the arrangement number changes. BoxWorks keeps a second copy, built in its private refreshLayout, which is guarded by layoutNumber_. For a large song that means the full layout runs twice on the window thread just as playback starts. I want to add a benchmark for laying out the arranged large song so I can see what that costs.

The simplest fix is to share one immutable layout. I'll make BoxWorks hold a shared_ptr<const StripViewLayout>, make refreshLayout public, and add sharedLayout(). The strip window already gets a BoxWorks&, so it can keep the reference as works_, call works_.refreshLayout() (which does nothing if the arrangement is already laid out), and pass the pointer to canvas_->setStripLayout. I could instead have the canvas take a reference into BoxWorks, but that would tie the canvas's lifetime to the box. Shared ownership of a const object avoids that and keeps a copy from being mutated behind the other view's back. Both members get a default make_shared of an empty layout, so layout_-> is never null before the first arrangement. stripLayout() can keep returning a reference by dereferencing the pointer. Every layout_.x in the canvas becomes layout_->x. That touches pixelsPerTick, laneStep, yOfLane, laneAt, syncScrollBar, paintEvent and showToolTip, and the same goes for toothOfKey and paintPins in BoxWorks.

Frame pacing comes next. frames_ currently runs at a fixed interval, so a strip zoomed far out, or a slow tempo, gets repainted even when it has barely moved. I'll add paceFrames. It reads the monitor's position, computes pixels per millisecond from pixelsPerTick(), at.division and at.tempo (tempo is in microseconds per beat, hence the 1000), and sets the interval to the time the strip takes to move about two pixels. The interval is clamped to 16–50 ms, which is roughly 60 down to 20 frames a second. A tempo that isn't positive would divide by zero or go negative, so in that case I leave the interval alone. I'll also floor pixelsPerMs at 1e-6 before dividing, so that a near-zero speed clamps to 50 instead of overflowing the int. Speed changes with tempo and zoom, so stateChanged calls paceFrames when the strip is moving, and zoomBy calls it when the timer is active. I only call setInterval when the value actually differs, because restarting the timer on every state change would jitter the frames.

Third, nextFrame calls syncScrollBar every frame. The bar exists to be seen and grabbed, not to animate, so I'll count frames in frameCount_ and sync only every kFramesPerScrollBarMove (8) frames. syncScrollBar already skips the work when nothing has changed, but computing the value and checking it each frame is still wasted effort. Zoom, start and stop still call it directly, so the bar settles right away when the view jumps.

There are edge cases to keep in mind. Whole-song mode changes pixelsPerTick with the viewport width, and a resize doesn't re-pace the frames. That is acceptable because the next state change will correct it. The canvas's scroll position between synced frames can be up to seven frames stale, which is fine since the user isn't dragging the bar while it follows playback.

Tests should pin down several things. After an arrangement, the canvas's stripLayout() and works.layout() should be the same object. A second refresh with the same arrangement number shouldn't lay the song out again. The timer interval should stay within [16, 50] across zoom extremes. The existing no-repaints-after-Stop benchmark should still report none.